Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y work in the standalone player's editor only while the mouse pointer is over the window. If the window has keyboard focus but the pointer is elsewhere, the keys go to the player's own window and never reach the editor, so its undo and redo do nothing. A user expects these shortcuts to work whenever the window is focused, as they do in a host. They should undo and redo the editor's edits in that case too.

Right now WindowEvents only drives the computer keyboard. onKey turns each press and release into a note on ComputerKeyboard, and it knows nothing about the plugin. When the host window gets a Ctrl+letter because the pointer is not over the editor's child window, the press falls into keyDown like any other key, and the editor's undo never hears about it. A real host in this situation offers the key to the editor through the edit-key-down request first. So I let the window layer recognise a Control-plus-letter press and call a new onShortcut hook. WindowEvents then needs a reference to the HostedPlugin, which main already has and passes next to the keyboard. The hook dispatches EditKeyDown with the letter and a modifier bitmask carried in the float argument: Control as bit 2, Shift as bit 0 when shift is held. It returns whether the editor took the key, and only an unclaimed key goes on to the computer keyboard.

The window side has to map keycodes to letters using the keyboard mapping, and it must skip synthetic events that the editor hands back, or the key is offered twice. The test should click a control to change it, then check undo and redo. It should cover both Ctrl+Shift+Z and Ctrl+Y, once with the pointer on the window and once with the pointer parked off the window while the window keeps focus.